When the serial engine opens a port, nothing checks that the chosen baud rate, stop bits and flow control actually end up on the terminal, or that the terminal gets its old settings back when the port closes. The rate is also always written in the "other speed" form, so a tool or driver that only knows the classic speed codes reads back something meaningless even for 9600 or 115200. Standard rates should read back as their usual codes. Data-bit and parity handling should also be testable, even though a pseudo-terminal cannot show them.

Today ApplyLineSettings reads the current termios2, clears the output and local flags, and builds c_iflag and c_cflag inline. It starts from IGNBRK and CREAD | CLOCAL | BOTHER, picks CS5 to CS8 from dataBits with CS8 as the default, and maps parity 1 to 4 onto PARENB with PARODD and/or CMSPAR, adding INPCK for those four. It sets CSTOPB for stopBits 1 or 2, and adds CRTSCTS, IXON and IXOFF from the flow-control booleans. BOTHER is always OR'd in, whatever the rate. So even a plain 9600 is stored as an arbitrary numeric speed, and cfgetospeed on that terminal does not report B9600. That is the visible defect.

For the speed, I'll add a small lookup from the baud value to the classic B-codes. It covers B50 through B4000000, which I know exist on Linux. Anything not in that table keeps BOTHER and is set as a number. Dropping termios2 and using only the classic codes would throw away arbitrary rates, which the engine explicitly supports. Always using BOTHER is what causes the problem now. The table keeps both behaviours.

The harder part is testing. A pseudo-terminal pair is already used by EngineTest. It honours speed, CSTOPB, CRTSCTS and the IXON/IXOFF bits, but it forces 8 data bits with no parity. Character size and parity can therefore never be observed through tcgetattr on the pty. So I'll pull the flag computation out of ApplyLineSettings into a pure function, LineFlags. It returns a plain struct with cflag and iflag and leaves the speed out. ApplyLineSettings then ORs the speed code onto f.cflag. The declaration goes in the serialport header next to ApplyLineSettings so tests can call it directly. The behaviour has to stay identical to the inline code, including the fallbacks. Out-of-range dataBits give CS8, parity outside 1 to 4 gives no parity and no INPCK, and stopBits outside 1 to 2 gives no CSTOPB.

The LineFlags test should check each parity code: 1 gives odd, 2 even, 3 PARODD|CMSPAR, 4 CMSPAR alone. It should cover each data size, and include nonsense values like 9/9/9 and 4/5/3 that must fall back to 8N1. It also checks that INPCK follows the parity range and that CREAD and CLOCAL are always present. Masking with CSIZE | PARENB | PARODD | CMSPAR | CSTOPB keeps the comparison to the line bits only.

The engine-level test goes through TPelmComm itself. It sets baud, stop bits and flow control, opens the port, and reads the pty's termios. There it should see the B-code from cfgetospeed, the expected set and clear bits for CSTOPB, CRTSCTS, IXON and IXOFF, and ICANON, ECHO and ISIG cleared for raw mode. After Close, c_cflag, c_iflag and c_lflag must equal the values captured before the first open. Cycling four cases in one test also checks that each reopen starts clean rather than inheriting the previous case. The cases are 9600 two-stop XON/XOFF, 115200 one-stop RTS/CTS, 19200 with both flow controls, and 4800 with an out-of-range stop value.

That loop opens and closes repeatedly, and every line-setting setter closes the port and waits for both worker threads. The current wait polls every 5 ms for 100 steps. The threads normally finish almost at once, so each setter wastes most of a 5 ms step. I'll keep the same roughly 500 ms ceiling but poll every millisecond for 500 steps, and update the comment to say why.